The on-display DDL dialog tests only cover the add-constraint, add-index, rename and truncation dialogs. The create-sequence, create-view and vacuum dialogs are never opened on a real display against a live server, so a broken form layout or malformed generated SQL could slip through. I want each of these three dialogs shown, filled with minimal input, and its previewed SQL checked against every server the suite already runs on.

The existing parameterised fixture, DdlDialogsOnDisplayTest, already has a ShowAndPreview helper. It shows a dialog, runs a setup callback, and returns the previewed SQL as an AnsiString. RenameAndTruncateDialogs uses it with N("t_child") for server-specific identifier quoting. The simplest way to cover the three missing dialogs is to follow that pattern in a new test case, so the new test runs under the same INSTANTIATE_TEST_SUITE_P server list. I include the T_dlgSequence, T_dlgView and T_dlgVacuum headers beside the others.

For the sequence dialog, I set edtName to "s9" and edtStart to "5" through findChild<QLineEdit*>, then expect "CREATE SEQUENCE s9" in the preview. For the view dialog, only the name "v9" is set, and I expect "CREATE VIEW v9 AS\nSELECT *". That pins down both the header and the default body the dialog probably starts with. The vacuum dialog gets the t_child table and an empty setup, and I only assert "VACUUM ANALYZE", so its defaults are expected to include ANALYZE. I need to confirm that the object names edtName and edtStart match the .ui files, because findChild returning null would crash rather than fail. The unquoted s9 and v9 assumes these dialogs emit plain names on every server, and that still needs a check.